The bands container, meaning the element that carries the absolute, relative and percentage level regions, accepts any real value for each threshold, and it never checks the thresholds against each other or against a measuring range. Vibration measurements and bands also need a number and a measuring range (minvalue below maxvalue), and the container does not describe those. Imperial units are also not handled for the level values. The schema should reject threshold sets that are out of order or that fall outside the parameter's range. It should also give vibration measurements and bands their numbered, ranged form.

Today every attribute in the three level regions is declared with VRK_ATTRIBUTE. The absolute and relative ones use ValueRange::Unlimited(kTypeReal), and the percentage ones use ValueRange::Real(0.1, 99.9). Each attribute is checked only against its own range, so a high warning level above the high alarm level passes. So does a low level above a high one, or a level outside the measuring range of the parameter it belongs to. The container also has no notion of a number, a minvalue or a maxvalue. Vibration measurements and bands need all three, and the vibration channel schema I am expanding is about to use them.

The cross-attribute rules need a hook per attribute. The macro only declares a plain attribute, so I am writing each threshold out as a small nested class. Each one keeps the same name, the same mandatory flag and the same ValueRange it had, and adds an override of CheckLinked. The attribute texts and ranges stay exactly as they were, so files that validated before still validate, unless their thresholds break the ordering. The Modbus section already follows this pattern: it uses CheckLinked with CheckLinkedRule kLess and kGreater on paired attributes. I want the level rules to read the same way. The intended orderings are these: absolute warnings lie inside the alarms, with low levels below high ones, and each level respects the measuring range. For the relative and percentage regions, warning sits below alarm and alarm below inoperative. Checking each level against the measuring range needs knowledge of the enclosing parameter, so the root probably has to do that part. I note it in the comment rather than trying to reach upward from here.

For the numbered form I am adding a derived class, CNodeTagBandsContainerV2, rather than widening the base. Tachometer channels and Modbus inputs use the base container and carry no number or range. The V2 class adds number (an unsigned16 from 1 to 31, set as the key attribute) and minvalue and maxvalue, which default to "0" and "100". Their limits depend on the channel, so I am giving them a real range with three decimals and inclusive constraints but empty limit texts. An empty limit checks nothing, and the roots fill the limits in or prepare them before each check. I am adding empty V3, V6 and V7 subclasses that inherit the constructor, so each version's schema can name its own container type without duplicating anything.

For imperial units I am declaring SetLevelUnitFactor on the base. It applies a factor to the absolute and relative regions only, because percentages are unitless. I am also declaring SetUnitFactor on V2, which additionally covers minvalue and maxvalue. The vibration file will likely feed these with kInchesPerMillimetre.

Everything else follows from this. The CheckLinked and unit-factor definitions belong in the matching source file. The header comment should mention Modbus inputs and the new V2 family. The roots must set or prepare the minvalue and maxvalue limits, and I need to confirm that every existing user of the container still constructs with the same three arguments.

Edge cases: a missing partner attribute must not raise an error, since all level attributes are optional, and equal values have to be decided against strict less-than. Tests should cover several cases. An alarm below its warning must be rejected in each region, as must a low level above a high one and a minvalue that is not below maxvalue. Defaults of 0 and 100 must pass. Empty limits must accept any real. Number 0 and number 32 must be rejected. The unit factor must leave the percentage attributes untouched.